The main window's link readout shows connection health but says nothing about how long new alert lists wait before the grids actually paint them. When the interface falls behind, the user cannot see it. The readout should also show that paint lag so slow drawing can be noticed.

Right now RefreshLinkReadout puts connection.LinkReadout() straight into linkReadout_. After that it refreshes the alert sparkline and the per-minute count. Alert grids are about to record paint lag into a shared TPaintLag that sits on the alert-window services, and the stall reporters will read the same object. Putting it in the main form's readout is the natural place for a user to see it. I'll wrap the existing text with a helper, WithPaintLag, in a new PaintLagReadout header, and pass services_.AlertWindows.PaintLag. That way the formatting stays out of TMainForm and can be tested by itself, and the connection's own readout is left alone.

The pointer defaults to nullptr, meaning nothing is measured. The helper must then return the link text unchanged, and it should probably do the same when no list has been painted yet. Tests should pin the null and empty cases and the appended wording once lag exists.